The ground-surface warning names rows whose head depth plus free length disagrees with the top of the soil profile. It does so even when every curve of that row comes from the input and no soil is read there. Such rows should not be warned of, because the mismatch cannot change their results.

Today NOSOILCHK decides per row whether p-y, load-settlement and, in 3-D, torque-rotation curves come from the soil, with three inline conditions. For p-y it asks whether IPYUSER is not 1 or PYSETG(g) is not positive. For load-settlement it asks whether LSNO(g) is 0. For torque-rotation it asks whether NDIM is 3 and TRNO(g) is 0. warn_ground_surfaces has none of this knowledge. It warns on the first kGroundRows rows up to NROW and MAXROWP whose ground differs from the profile top by more than tol, so a row fully described by input curves gets a warning about soil it never reads.

I don't want a second copy of these conditions in warn_ground_surfaces. I'll lift them into small predicates beside NOSOILMSG in the nosoil header and call them from both places, so the fatal check and the warning cannot drift apart. The cap line in NOSOILCHK stays separate. A test should cover a row with user p-y curves, a load-settlement curve and, in 3-D, a torque-rotation curve at a mismatched ground, and expect no warning. A 2-D row with only user p-y and load-settlement curves should also go unwarned. Skipped rows must not count toward kGroundRows.